A replay holds every input the game read, but not how the steering was set up. Mouse sensitivity and vertical inversion come from the settings file of whichever machine plays the replay. If someone records a flight at one sensitivity and plays it back with another, or with inversion flipped, the replay steers differently and drifts from the recorded frames. Changes made in the options panel during the flight are lost too. Replays should steer exactly as the flight was steered, on any machine. Older recordings must still play as they do today, and damaged steering data must be refused.

The format currently stops at version 3. Its header is the 32 bytes every version starts with, followed from version 3 on by a 44-byte flight part with its own CRC. Blocks hold items up to Pad. The round-trip test builds a sample with MakeSample and checks every item at the edges of its range. The unusable-files table pins the reader's verdicts and messages. Two of those are tied to today's layout: "format version 4" for a newer file, and "last block is cut off at byte 76", where 76 is 32 plus 44.

The problem is that the game's state depends on two settings the replay never captures: sensitivity in percent and vertical inversion. On playback they are read from the local settings file. I add them in two places. A steering part in the header records the values when recording began. A new Setting item records each change the options panel makes during play.

I considered recording only the header values, but a mid-flight change in the options panel would still be lost. I also considered recording only Setting items at the start, but a recording that begins at a flight's first frame needs a baseline. The header already provides that kind of baseline for the counter and clock. So I use both.

The steering part gets its own CRC over its 8 bytes, matching how the flight part is protected. That bumps the format to version 4. The newer-version message becomes "format version 5", and the block cut-off offset moves to 88 because the header grows by 12 bytes. Versions 2 and 3 keep their shorter headers and play with local settings as before.

The edge cases are mostly about what to reject. A version 3 file must still read as Ok. A Setting item inside a version 3 file is a malformed record, just as a Pad is in a version 2 file. Setting code 3 does not exist, and neither does a sensitivity of 0, a sensitivity above kMostSensitivity, or an inversion of 2. A Setting item whose tag is followed by only one byte is cut short. Each of these is a malformed record.

In the header, an impossible sensitivity or inversion reads as Corrupted with "impossible values". A file cut 5 bytes short ends inside the 12-byte steering part, so it is Truncated with "header ends". The range comes from kLeastSensitivity and kMostSensitivity, and one validity check should serve both the header and the items.

Beyond the tests, several pieces must change. The encoder writes the steering part and the Setting item. The reader parses both. The fuzz harness's rewrite path must re-encode Setting items, and it should check that every accepted setting is valid and appears only in version 4 or later. The player side that applies these settings during replay probably needs work too, and I still need to look at it.

In the test file, HeaderWith gains sensitivity and inversion parameters. They default to 100 and 0, the Header defaults, so existing callers are unaffected. I also add small SettingPayload and CutTo helpers. MakeSample puts kMostSensitivity and inversion 1 in the header, then Setting items for kLeastSensitivity and inversion 0. That way the round trip exercises both ends of each range, in the header and in items, and the expected item list shows the Setting entries in order before the frame.